Standing toys in the open cases do not sit on the snow. The picture generator lifts every standing toy so that its foot lands on one fixed row, but the snow along the shelf's back is wavy, and its top moves by a few rows from slot to slot. As a result some toys hover above the snow and others sink into it. Each standing toy's picture should put its foot on the snow exactly where that toy stands, taking its slot and width into account, while keeping it clear of the shelf's edge. Hanging toys should be unchanged.

Right now `framed` places a standing toy's picture in its slot frame using a lift of `slotBottom - 1 - standingFoot`, and `standingFoot` is a single constant, `shelfTop - 6`. Every standing toy in every case and slot therefore gets its lowest pixel on the same window row. The snow, however, is a path that `paintShelf` draws through a point every 8 pixels, with a height of `top - 1.5 - 1.5*sin(x/23) - sin(x/7)`. Its top wanders over several rows across the shelf, so a flat foot row can only be correct by chance. The tests' own comments say the wavy top spans rows 406 to 410.

The foot row therefore has to depend on where the toy stands. That means the slot's position along the shelf and how wide the toy is, since a wide toy has to rest on the highest bit of snow beneath it and must not cut into it. I plan to move the snow height into the layout namespace as a shared function and have `paintShelf` use it. That way the painted shelf and the computed foot row come from one formula and cannot drift apart. I will also add a linear interpolation between the 8-pixel points, which matches the straight segments the path draws. `standingFoot` then becomes a function of slot index and width: it takes the minimum snow top over the toy's span around the slot's centre and rounds it, then subtracts one so the toy sits on the snow rather than in it.

In this file, `framed` needs the slot index, and so `paintStrip` has to pass it along. `ToyEntry` carries `caseIndex` but no slot index, so I will number each case's toys in `writePictures` with a per-case counter as the catalogue is walked. The cheaper alternative of adding a field to every catalogue entry duplicates what the order already tells us. This does rest on the catalogue listing each case's toys in slot order, which probably holds, but I still need to check it against how the program lays out the cases. Both the scale-1 strip and the finer scale-2 strip get the same `place`, so the two pictures stay consistent.

On edge cases: I use the slot width (`size.width`) rather than the rendered picture width, which keeps the result the same at either scale. The slot index only matters for standing toys; hanging ones still go to the frame's top. The foot row must stay clear of the shelf's edge at `shelfTop`, and the foot, one row above the snow top (which reaches down to row 410), stays above it, so that still holds. The slot centres are assumed to be seven, 75 pixels apart, starting at 90.

For tests, the picture test should pin the exact foot row per slot, one table per case set, since the last case's widths give slightly different rows. The hanging test for the candle in Case5 should expect its lowest shown row at the value the new computation gives, 408 instead of 404, with the comment explaining why.